The true-peak meter copies each channel's entire block into a scratch buffer on every call whenever it oversamples. That buffer grows to the largest block ever passed and never shrinks, so one large block can force an allocation inside `process` and leave the memory held. Every block is also scanned more than once. I want the meter to do a fixed, small amount of copying and allocation per call, whatever the block size, and to report exactly the same true and sample peaks as now. That includes crests that straddle the boundary between skipped stretches.

Today `process` works per channel. It takes the magnitude maximum of the whole block and raises the peak with it. When `factor_ > 1` it copies the channel's history and then the whole block into `scratch_`, which it resizes to `n + taps - 1` whenever it is too small. It then walks the block in stretches of `skipStretch`. For each stretch it rescans `length + taps - 1` samples of scratch to get a bound, skips the stretch if that bound times `gainBound_` cannot beat the peak, and otherwise runs `polyphasePeak`. Finally it copies the last `taps - 1` scratch values back into the history. So the work and memory grow with the block, the block is scanned twice, and each stretch rescans the eleven samples it overlaps with the previous one.

Only the first stretch needs the history. Every later stretch can read its eleven lead-in samples straight from the caller's buffer, at `samples + k - reachBack`. So `scratch_` only needs room for `reachBack + skipStretch` values, allocated once. I fill it only when the first stretch is actually interpolated. For the skip bound I keep a running `before`: the maximum of the previous stretch, seeded with the maximum of the history. The bound for a stretch is then the larger of its own maximum and `before`. That covers all twelve inputs of every output without rescanning the overlap, provided a stretch is at least eleven samples long, which `skipStretch` probably is, though I'll confirm it. The per-stretch maximum also feeds `peak` and `samplePeak_`, so the whole-block scan goes away.

One behavioural difference is worth noting. The peak now rises stretch by stretch rather than from the whole-block maximum up front. An early stretch may therefore get interpolated where it used to be skipped because of a louder sample later in the block. The results are unchanged, only a little less skipping happens. When `factor_ == 1` the loop updates the sample peaks and continues, and the history is left untouched.

The history update needs care. The old copy from scratch handled any `n` implicitly. Now, if `frames >= reachBack`, I copy the block's last `reachBack` samples. If the block is shorter, I shift the history left by `frames` and append the block at the end. The comment on `scratch_` in the header has to change, since the buffer no longer grows.

The risky case is a crest sitting in the last samples of one stretch, followed by a stretch of silence. The second stretch's own maximum is zero, so without `before` it would be skipped and the interpolated crest would be lost. The test should place two equal samples right before a stretch boundary, with silence after and a louder isolated sample earlier. That earlier sample raises the peak, so naive skipping becomes tempting. The test then checks that the result matches the reference true peak and lands above the sample values. It should use a large block so the path that reads directly from the caller's buffer is the one exercised. The existing tests that compare block sizes against the reference should keep covering short blocks and the history shift.